Compressing a batch body with zstd costs more than it needs to. The batch path now gathers a whole batch into one contiguous buffer when the batch will be compressed. Even so, Stream::compress_zstd still stages every byte through zstd's streaming input window. Each batch's output also ends up in memory that is freshly allocated and faulted in. When the bytes from the cursor to the end all lie in one chunk, compression should take a single pass and record the content size in the frame header. The cursor behaviour and error reporting must stay as they are now.

Today compress_zstd always takes a pooled context from CctxPool and runs the streaming path over the chunk list from the cursor on. The documented contract is one level-3 frame, the cursor left at the end, the chunk list untouched, at most an eighth spare capacity, and Fatal on any zstd error. That suits a body made of many host buffers. The batch builder, though, now copies a compressed batch into a single contiguous chunk, so the streaming machinery copies data zstd could read in place. The streaming frame also leaves the content size out of its header.

I want a one-shot function, compress_zstd_frame, that takes a span. It acquires a context, sets ZSTD_c_compressionLevel to kCompressionLevel, and calls ZSTD_compress2 into a buffer of ZSTD_compressBound bytes. It then copies exactly n bytes into a Chunk, so the result has no spare capacity. That meets the eighth-spare rule and gives callers an exact-size chunk. Another option is to compress straight into a Chunk sized to the bound and then shrink it. A shrink reallocates anyway, and the new bound-sized buffer would fault its pages in on every batch. A small ScratchPool of reusable output buffers avoids that. I limit the pool to kMaxIdle of 4 idle buffers, each at most kMaxPooledScratch of 8 MiB, so idle memory stays small. The pool is never destroyed, like the context pool, so releases late in static destruction are harmless. acquire takes the first idle buffer that is large enough. Otherwise it allocates with make_unique_for_overwrite, because zstd writes the bytes anyway.

In compress_zstd, the fast path applies only when the stream is not closed. It also requires that the bytes left in the whole stream, total_ minus offset(), equal the bytes left in the current chunk from min(position_, size). That test covers trailing empty chunks, since they add nothing to the remainder. It also covers a cursor sitting exactly at the end of an earlier chunk while the next chunk holds everything: the remainder in the current chunk is zero and the total is not, so that case falls back to streaming. A test case of chunks {5, 300000} seeked to 5 probably lands there, and the result must still be correct either way. After success I set index_ to the last chunk and position_ to its size, which puts the cursor closed exactly as the streaming path does. On failure the scratch buffer goes back to the pool and the error is returned unchanged as Fatal.

There is an edge case where the cursor is already at the end of a single chunk, for example {1000} seeked to 1000. Whether is_closed already holds there depends on how it is defined. Either way, compressing an empty span yields a valid empty frame, so both paths give the same result.

The header needs the free-function declaration and an updated comment on compress_zstd. The batch-building code elsewhere is what makes the fast path hit in practice.

The tests should cover the cases in the previous paragraphs, with everything run twice so the second round reuses pooled buffers. They should check that the decompressed bytes equal the rest of the stream from the cursor. For non-empty rests they should check that ZSTD_getFrameContentSize equals the rest size, and for every case that capacity equals size. Finally they should check that the clone ends closed with offset() equal to the total.